On Windows, the station service (panelixd) should refuse to start when its state folder can be written or changed by ordinary Users, and not only by SYSTEM and Administrators. If the folder's access list grants Users write or modify rights, the file check should report that folder by its path with the words "Users may write or change it". In console mode the daemon should then exit with code 1 and print that reason to stderr. This matters because a service running as SYSTEM must not trust state that unprivileged accounts can tamper with.

The Windows test suite already has a console test that makes service folders with `MakeServiceFolder`, runs the daemon, and reads its stderr. A sibling test checks that the daemon refuses what it cannot run with. I want a new test for the permission side of `CheckServiceFiles`: a folder the operators may write should produce exactly one problem, and that problem should name the folder. The check itself probably lives in the service code and still needs a look to confirm it inspects the DACL and that its message reads "Users may write or change it". The test pins that exact wording, so the message has to match.

To build the bad folder I make a normal state folder and etc folder, write a minimal station.ini, and then replace the state folder's DACL with a protected one built from SDDL. That DACL gives full access to SY and BA and modify rights (0x1301bf) to BU. Building it from an SDDL string through `ConvertStringSecurityDescriptorToSecurityDescriptorW` and applying it with `SetNamedSecurityInfoW` is clearer than composing ACEs by hand. The protected flag keeps inherited entries from hiding the result. For this I need aclapi.h and sddl.h. I free the descriptor right after the set, before asserting on the result, so an assertion failure cannot leak it.

Wine builds a file's DACL from its Unix mode, so the list I set would not be kept. When ntdll exports `wine_get_version` I print a note and return early rather than report a false failure. On real Windows the test goes on. I pass three paths to `CheckServiceFiles`: the state folder, the settings file, and a path that does not exist ("no anchor"). Only the state folder should be flagged, which checks that a missing anchor is not counted as a problem and that the sound settings file is left alone.

The test then starts the daemon in console mode with `--state`, `--settings` and a unique pipe name. It expects exit code 1, and stderr must contain the same phrase, so the refusal is shown to reach the operator and not only the library call. If the daemon does not yet run the permission check at startup, or exits with another code, that startup path needs to change too.